On a dark desktop theme the toolbar pictures are hard or impossible to read. Several buttons take their pictures from the platform style, and the fallback letter glyphs are drawn in a fixed dark blue that disappears against a dark toolbar. When the user switches between light and dark while the program runs, the pictures also keep their old colours. Every toolbar button should stand out clearly against the toolbar background in both light and dark palettes, and should update when the palette changes.

Today CommandIcon first tries a theme icon, then a style standard pixmap for a few commands (New, Open, Save, Exit, the general help entry and About), then a drawn icon, and last a bold glyph painted with a hard-coded QColor(0x20, 0x40, 0x80). That dark blue suits a light window and nearly vanishes on a dark one. The style pixmaps depend on the platform style and may not contrast with the palette either. The icons are made once, so a later palette change leaves them as they were.

I'm dropping the StandardIcon mapping so that those commands fall through to the drawn icons. The glyph pen takes the palette's WindowText colour, which by design contrasts with Window. The pictures I draw myself should probably be checked the same way for fixed colours. Keeping the style icons and tinting them would be fragile, because their colours belong to the style. To follow a theme switch at runtime, CMainFrame gets a changeEvent override. On PaletteChange it walks AllCommands() and sets CommandIcon(info) again on each action in m_actions. A theme icon found by name still wins, and it is the icon theme's job to suit the palette.

The test opens a document and finds the toolbar named "Standard". It applies first the current palette and then DarkPalette(light), waiting until the toolbar's Window colour matches each one. For every non-separator action it renders the icon at 16 by 16 and blends each pixel over the window colour by its alpha. It counts the pixels whose gray value differs from the ground's by at least 96 and requires at least 8. A scope guard restores the light palette afterwards. The test includes "palettes.h" for DarkPalette.